The source files do not follow one brace and layout style. Some function bodies open their brace on the signature line and others on the next line. Tiny one-line functions, single-statement ifs and aligned trailing comments are also written differently from file to file. I want the benchmark file, the test helpers and the headers brought to one consistent style, so diffs stay about behaviour rather than whitespace. No logic should change.

In this benchmark file, the helpers Append, RandomMove, Variation and BuildBigGame, and BM_RenderBigGame itself, all open the function brace at the end of the signature line. Some other files put the opening brace of a function definition on its own line. The fix here is purely mechanical. I move each function's opening brace to the next line and leave every statement, loop body and control-flow brace inside untouched. Control-flow braces such as `while (...) {` stay attached, matching the other code.

I could apply the rule by hand only where it looks wrong. It is better to apply one rule everywhere. That means function braces on their own line, one-line function bodies expanded, short single-statement ifs folded onto one line, and trailing comments separated by one space rather than column-aligned. Applied that way, the test helpers and the board header end up consistent with this file. I have to check that anonymous-namespace functions and constexpr helpers follow the same rule. No behaviour changes, so the check is that the project still builds and the existing tests and the benchmark run as before. No new test is needed.